The test helper that walks a challenger through the network hand-shake can't be reused when a test needs to do something between the greeting and the name line. The stranger-race test therefore repeats the whole hand-shake by hand and checks none of the replies. I want one hand-shake routine, with every reply checked, that such tests can use, so the duplication and the silent unchecked steps go away.

Today shakeHands connects, waits for gs.netState == 1, sends "TROTIX\n" and checks the echo, sends the name line and checks ownReply, then sends "OKOKOK\n". The only thing a caller can vary is the name line. raceWithStranger needs to call strike() right after the greeting when at == InHandshake. That is why it repeats the sequence itself. Its copy throws away what nextLine returns and ignores whether pumpUntil for netState 5 succeeds, so a broken hand-shake goes unnoticed and the race goes on anyway. The nameLine parameter looks like the natural extension point, but it is the wrong one: the caller needs to act at a point in time, not supply different data. I'll replace it with a std::function<void()> hook that defaults to a no-op and runs after the TROTIX echo, just before the name line goes out. The name line becomes fixed at "BLUE BOLT      +150\n". This file probably has no other caller that passes a different name, but I should check before dropping the parameter. I also need to include <functional>.

Now raceWithStranger returns its empty record as soon as any hand-shake step fails, which is a stricter check than before. The cases where strike() runs mid-hand-shake deserve a careful look. If the stranger disturbs the replies, the test now bails out early, and I need to confirm that is the result those cases expect.